When a model file fails to load because a line is too long, or because its first non-empty line is not \data\, the error message does not reliably report where the failure happened, and it may say the position more than once. Each of these load errors should state the byte position exactly once, at the end of the message, so users can locate the problem in the file.

Right now the hostile-input tests only check that the endless-line error contains "is longer than 268435456 bytes" somewhere, and that the not-\data\ error ends with ". The file is neither an ARPA file nor a binary model." Neither check says where in the file the failure happened. I want the load path to append the position once, as " Byte: N". The endless-line message then ends with "is longer than 268435456 bytes Byte: 0", and the text-file message moves from the "neither an ARPA file" wording to "not \data\. Byte: " followed by the offset. Whatever the inner reader adds today probably has to be dropped or deduplicated, so the load is the single place that says the position. The code that builds these messages and the other callers that catch these exceptions still need a look to confirm that.

For the endless line, I use EndsWith instead of find, so the test pins that the position comes last. I pull EndsWith from a text-matching helper included into the test. The text case only matches up to "Byte: " because the offset depends on the reading code. The message-size bound of 1000 stays, which guards against a runaway position suffix.